The ClearWorkingDirectories value from the ini file only reaches the batch that exists when the settings are read. A batch loaded or created later does not reliably start from it. Every batch should begin with the ini's value, so users get the behaviour they configured.

Today ReadGeneralSettings parses ClearWorkingDirectories with IniBoolean, using "-1" as the default, and writes the result straight into ctx.Batch.ClearWorkingDirectories. That field belongs to the batch. When the program loads another batch, or a batch changes the flag itself, the ini's value is lost: nothing else keeps it. The next batch then probably starts from a type default or from whatever the previous batch left behind, not from the configured setting.

I want to keep the ini value in its own field on AppContext, ClearWorkingDirectoriesSetting. Its default is true, matching the "-1" default. I will still copy it into the current batch so startup behaves as it does now. The code that resets or loads ctx.Batch, probably OpenBatchFile and any new-batch path, still needs a look. It should seed the flag from this field rather than re-read the ini. A test should set the ini value to false, load one batch that flips the flag, then load another, and check that the second batch starts from false.